The kifu command-line tool can convert, print, check and walk game records, and run perft, but it cannot consult a USI engine. I want two engine-backed commands. One reads a record, has an engine judge each of its moves, and writes the annotated record out. The other asks an engine for a mate search from a given SFEN. Both take an engine path with optional NAME=VALUE options. The analysis command also takes a per-move time or depth limit, and the mate command takes a time limit. Engine failures should give the same exit status 1 as record failures, and bad arguments should give 2 with the usage text.

Today main dispatches on argv[1] to convert, usi, check, tree and perft. Each branch matches an exact argc, and anything unmatched falls through to usage(), which prints the synopsis and returns 2. The header comment and the usage text list only those five commands and speak of records and positions, not engines.

The new commands take variable arguments: --engine PATH[,NAME=VALUE...], plus either --movetime MS or --depth N for analysis, or --ms N for mate. That doesn't fit the fixed-argc pattern. I'll hand the whole argc/argv to kifu::analyse and kifu::mate, declared in a separate Study.h, so engine process handling and option parsing stay out of the dispatcher. Those functions return the same status scheme as the rest of main. I map a return of 2 onto usage(), so the synopsis is printed in one place and the functions don't need to know about it. Statuses 0 and 1 pass through unchanged. I put this branch before check and ignore argc there, because a malformed analyse line should reach the command's own parser and not the generic fallback. I'll update the header comment and usage text to cover engines, and the exit status wording becomes "record, position or engine cannot be read, written or used".

Study.h and its implementation still need writing, and the build has to include them. Tests should pin down three things. A missing --engine, or both --movetime and --depth, gives exit 2 and the usage text. An engine path that can't be started gives 1. With a stub engine, mate on a known mate position returns 0.